Several test suites each carry their own small helper for creating components from the statically linked module the way the loader would. One is a file-local wrapper around the factory call, another is an inline copy in a shared test header, and a third is a hand-rolled create-and-query pair. These copies can quietly drift apart and make each suite longer than it needs to be. I want every suite that builds effects from scene descriptions to use the single shared `test::createFromModule` helper. The scene-writer tests should behave exactly as they do now.

Right now this scene-writer test file defines its own `createFromModule` in an anonymous namespace. It forwards to `test::createThroughFactory` with `qv::IID_IQVUnknown` and casts the out pointer to `void**`. The file passes it to `buildEffect` in three tests: the save-and-reread round trip, the live-block edit, and the untouched-component warning check. The scene-file test has an identical private copy. A support header also defines an inline `createFromModule` in `brumo::test`. The concurrent rendering test goes further and writes its own `create`, which calls `QVDllGetClassObject` and `CreateInstance`, plus a `query` template. That is four spellings of the same idea.

The cause is simply that each suite grew its own wrapper. The fix is one definition in a shared support header, probably alongside the other module-object helpers. Every call site then names it as `test::createFromModule`. I could keep the local wrappers and have them forward to the shared one, or add a using-declaration. Both would leave a second name for the same thing, so I'd rather delete the local copy and qualify the five `buildEffect` call sites here. The explicit `test::` also makes it obvious at the call that the creation path is shared support code and not something specific to this file.

One subtlety: with a file-local `createFromModule` and a `brumo::test` one both visible, an unqualified name picks the local one today, and that is fine. If someone later adds a using-directive for `brumo::test`, it becomes an ambiguity. Removing the local copy takes that trap away. I still need to check that this file includes whichever header now declares `test::createFromModule`, since the inline version is leaving the header it used to live in. The scene-file test needs the same treatment, including its `cloneEffect` call. The concurrent test should switch to the shared object-creation helper and drop its private `create` and `query`.

Behaviour should not change. The shared helper still returns objects created through the module's factory as `IQVUnknown`, so the round-trip comparisons of `blockOf` on effects and modifiers stay meaningful. No new test is needed. The existing round-trip, live-edit and no-warning tests pin the behaviour down, as long as they all still build and pass with the shared helper in place.